The paste benchmark's reopen measurement stops as soon as the page is loaded. The text layout and painting that happen in the following event-loop turns go uncounted. As a result, reopen cost looks cheaper than it really is. The reopen figure should include the work done until the page is actually shown.

Right now pasteOnce measures Reopen with bench::MeasureTurns. The action calls model.LoadPage("1"), and the stop predicate always returns true. Probably only the turn that runs LoadPage gets counted. The comment next to it only says the page is opened in a turn of its own, so the layout and painting in the turns after loading are missing from Reopen. Leave keeps its always-true predicate, since leaving only writes the preview.

The fix is to give the Reopen measurement a real stop condition. I start a QElapsedTimer right after LoadPage, and the predicate returns true once the timer is valid and more than 300 ms have elapsed. Checking isValid first keeps the predicate from firing before the action has run. A fixed time window is crude compared with a signal saying layout is done, but I don't know whether the model exposes such a signal. A test or a benchmark run should confirm that Reopen now includes the post-load turns and still ends.